Lines that are filled automatically, whether from an order, a price record, a delivery or a count, assemble their own numbers. They copy a stored price excluding tax and recompute the amount themselves. The result does not use the arithmetic or the company price and amount masks that a clerk's typing goes through, so generated lines can disagree with typed ones. Filled lines should come out exactly as if a clerk had typed the same cells.

Today the header exposes DocumentDraft::edit, which applies one typed cell and everything that follows from it. Generated rows bypass it. In the order and price-record helpers they set price, priceBeforeDiscount, discountFactor, taxRate and priceExTax straight from stored columns. They compute the amount with RoundHalfAway(quantity * price, 4) instead of the masks. The sales fallback in GenerateDocumentFromOrder does the same, and so does the demo's OrderLineAt. The copied priceExTax can even be a stale 0.

I want one way to "type" a set of cells in the grid's fixed order: quantity, tax rate, discount, base price, price, price excluding tax, amount. Empty cells are skipped, so each cell is optional and the order is what determines which value stands last. I reuse edit inside DocumentDraft::type rather than duplicating the rules. For lines that live outside a draft, a free TypeCells builds a one-row draft of the given document type and masks, runs the typing and copies the line back. The callers then pass only what the record holds, and the price goes last so it stands as agreed. Where the item's purchase price is wanted, it is still set directly afterwards. The callers that need masks also need a CompanyMasks helper. Tests should compare filled lines against lines typed cell by cell, for example a return linked to an open order.